When a participant import replaces the whole list and the process is killed partway through, the list can end up holding only part of the new rows, and the old rows may already be gone. That is worse than an appending import, where losing whole trailing batches is acceptable. A replacing import should be all or nothing: after a crash, either the old list is still there or the complete new list is. The kill-test harness should exercise this and fail any replacing import that leaves a partial list.

Right now the harness's import helper builds a ParticipantImport and, when replace is set, calls writer.replaceAll() before start(). The add loop then commits rows in batches, and commit() finishes the job. So the old list is cleared first, and the new rows arrive batch by batch. A kill in the middle leaves some whole batches of the new list and none of the old one. The checker allows exactly that: it accepts any row count that is a multiple of ParticipantImport::batchSize, or importRows, for both appending and replacing imports.

The fix in the import code is a separate replacement object that owns the swap. The harness makes a ListReplacement(db, home) and calls begin() before the writer starts. It passes the replacement to ParticipantImport as a third constructor argument so the batches go into it and not straight into the live list. After the writer commits, it calls finish() so the new list takes effect in one step. I prefer this to stretching replaceAll() into a single long transaction inside ParticipantImport. Keeping replacement as its own object keeps the appending path unchanged, with its batch-wise commits. For appending imports the pointer is null, hence the unique_ptr and .get(). The overall result is ok only if commit succeeds and, when there is a replacement, finish succeeds too. A failed begin() returns false before the writer is built. ParticipantImport's constructor and the removal of replaceAll still need a look on the library side.

The checker has to tell the two kinds apart. The "I tag replace" line already records the flag as the third space-separated field, so I read section 2 of that line. A replacing import fails unless its tagged rows number 0 or importRows. An appending import keeps the whole-batch rule. The test should pin down that a kill landing anywhere inside a replacing import never leaves a row count strictly between those two values. The header comment also needs updating to describe the new invariant.